The virtual list window tests check screen pixels too early. In TenMillionRowsDrawToTheLast, each scroll is followed by a fixed 400 ms pump before the row colours are read. RowsFollowTheScrollPositionAfterGrowthAtTheEnd reads its rows after a single fixed 200 ms pump. On a loaded machine the repaint may not have landed by then, so the tests fail when the list itself is fine. The tests should wait until the screen actually shows the expected rows, up to a generous limit, and then check them exactly as they do today. Only a real drawing fault should make them fail.

Right now TenMillionRowsDrawToTheLast moves the scroll bar to half the range and then to the full range. After each move it calls PumpFor(400) and then expect_rows, which compares the pixels at y 5, 300 and 595 against the alternating red and blue row colour. The wheel part does the same: after the scroll position reaches range, it pumps another 400 ms. The timing is the problem. A busy machine can need more than that to repaint, and then the pixel reads see the old rows. RowsFollowTheScrollPositionAfterGrowthAtTheEnd has the same weakness after its single PumpFor(200).

I don't want to raise the fixed delays. That makes every run slower and still guesses. Instead I'll have each expect_rows start with PumpUntil on the same three pixels it is about to check, and drop the fixed PumpFor calls that come before it. The pumping helpers here probably match what the other test files are getting, where PumpUntil loses its per-call timeouts in favour of the default limit. That limit is 30 s in one shown copy. I'll check this file's PumpUntil for its default.

I ignore the result of PumpUntil and let the EXPECT_EQs that follow do the reporting, so a real failure still prints the height, scroll and y. In the growth test I need a row_colour lambda that computes the colour from GetContentOffset plus y, divided by kHeight and taken mod 2. It must read the offset inside the wait, because the offset can change while messages are pumped. The wait ends before its limit only when the top, middle and bottom pixels all match, so a half-finished paint can't end it early. The existing assertions, including the content offset check at the end, stay as they are.